The end-to-end suites keep rebuilding the same things by hand. Several tests set an integer key by writing the bare number 1 into the parameters. Two tests check a 128-line tie report with their own nearly identical parsing loops, and they already differ in small ways. The tie-report tests should read as plainly as the rest: integer keys asked for by name, the report turned on where the test is about it, and one shared, consistent check for a full tie report. That way a change to the format or the ring size only has to be made once.

In this tie-report file, two tests start from reporting(...) and then set p.key_type = 1 by hand. Going by its name, that helper probably also turns the tie report on. The 128-slot test then walks the rest of stdout with an istringstream. It checks that each line starts with "Line-", that its number lies between 1 and 200, and that there are exactly 128 lines. The external suite has its own copy of this loop, and other suites have their own local integers() and further key_type = 1 assignments.

I would rather build these parameters from the shared integer-key helper in the sample-records header, which sets key_type from KeyType::Integers, and then set p.report_ties = "-!" explicitly. Keeping a separate reporting() that also picks the key type would just bring back the problem. The no-false-ties test keeps "out.txt", the helper's default. The 128-slot test writes to standard output, so it passes "" as the output. I should confirm that this matches what reporting(400) used to give, since the expected out is the lines followed by the report.

The slot check moves into a shared function. It takes the report text and a predicate on the line number, so this file passes 1 to 200 and the external suite passes its tied table. The shared check tests the prefix with rfind instead of substr, and it uses EXPECT for the predicate. An ASSERT inside a void helper only leaves the helper, so after a failed prefix check the count is not checked. Once this is done, this file no longer needs <sstream>. The tests should still insist on exactly 128 lines, each line named "Line-", and each number one the caller accepts.